If a sectioned class exam is closed while a break is on, the saved attempt records only the breaks already finished. On resume, the interrupted break is charged to the exam clock, so the candidate loses time. The saved attempt should remember a break in progress. The time it covers, up to the break's allowed length, should count as break time and not as exam time.

Today SectionProgress holds only breakSeconds, the wall-clock seconds of finished breaks. For a class exam, usedTenths subtracts that from the wall clock since startedAt. A program stopped mid-break therefore saves nothing about the break it was in, and the whole break comes back as used exam time. I will add the wall-clock second the current break began, with 0 meaning no break. I will also add a method, BreakSecondsAt(now, breakMinutes), that adds the elapsed part of that break to breakSeconds, clamped to between 0 and the allowed minutes times 60. Anything longer than the allowed break is the exam's again, so a long stop cannot stretch the break.

The method belongs on the struct itself, so the saved attempt's code and the resume clock share one rule. Callers must now pass the package's break minutes. keepAttempt must store breakStartedAt_. The encoding writes the start as an optional second number on the breaks line, and decoding must reject a stored start of 0. Tests should pin the clamp at both ends and a round trip with and without a running break.